The two cold-start benchmarks, the POSIX one and the Windows one, each carry their own copy of the same support code. That code builds the test disc with three 1400 x 1400 JPEG covers, decodes the covers with libjpeg-turbo to BGRA, takes medians, and prints the start-up and memory verdicts. The copies have already begun to drift in small ways, so the two platforms could quietly end up measuring or judging different things. I want a single shared version of this logic, so that both benchmarks build the same disc, time the same decode, and apply the same pass/fail arithmetic.

Today this benchmark does everything inline. `Disc()` removes any old temp directory and copies `QV_DEMO_DISC` into it. It duplicates `front.jpg` as `inside.jpg` and rewrites `quorvane.ini` so that `Covers\inside.bmp` becomes `Covers\inside.jpg`. `DecodeThreeCovers` spells out a full libjpeg decompress into a malloc'd BGRA buffer. `Median` sorts a copy and returns the element at `size / 2`. `main` then prints the per-run start times and the medians. It also prints two goals: the launcher must start within bare + decodes + 20 ms, and its resident size must stay within bare plus the decoded pixels (three `kSide`-square BGRA images) plus 15 MiB. The Windows benchmark holds nearly the same text. It differs only in small ways, such as casting the size to `unsigned long` for `jpeg_mem_src` and iterating a non-const vector.

The underlying problem is duplication. The disc recipe, the decode and the verdict are the definition of what "cold start" means for the project. If the two copies are kept separately, a threshold or a file name changed in one copy would make the platforms disagree without anyone noticing. A third benchmark, the JPEG-to-BGRA one, also carries its own `DecodeWithLibjpeg`, so the decode is really triplicated.

My plan is a shared header under `bench/` with a `cold_start` namespace. It provides `MakeDisc`, `ReadBytes`, `DecodeWithLibjpeg`, the median and a `PrintSummary` that takes the two result maps. This file keeps only what is genuinely POSIX-specific: the pid-based directory name, replacing the launcher link with our own copy of `QV_LAUNCHER`, the fork/exec timing and `MonotonicNs`. I could have moved all of `Disc()` into the header, but the launcher handling differs per platform (`quorvane` versus `quorvane.exe`, and an environment override on Windows), so only the common middle moves.

`PrintSummary` takes a label for the baseline and one for the memory measure. I pass "bare Qt window" and "resident size" here, and the Windows side can name its own measures. Probably it will report some other memory figure there, but I still need to check what that file passes. The decode itself should live once, probably in a libjpeg-specific header that the JPEG benchmark also uses as `bench::DecodeWithLibjpeg`, and the cold-start header can reach it from there. That shared function has to do the `unsigned long` cast itself, since `long` is 32 bits on Windows. It should also keep the `benchmark::DoNotOptimize` on the output buffer, so the decode is not optimised away.

There are a few edge cases to carry over faithfully. The median of an empty vector returns 0 rather than crashing, and an even-length vector picks the upper middle element. The ini rewrite assumes the `Covers\inside.bmp` string is present; if it is missing, `find` gives npos and `replace` throws, which is the existing behaviour and stays so. The pixel budget has to keep using 1400 for the side now that `kSide` leaves this file. After the move, `<algorithm>`, `<fstream>`, `<memory>`, `<sstream>` and the jpeglib include are no longer needed here. `gMilliseconds` and `gResidentMiB` stay in this file and are passed by reference.

For checking, the printed summary should read exactly as it did before for the same inputs. That covers the per-run lists, the medians line, and both goal lines with their "met"/"NOT met" decisions at the +20 ms and +15 MiB margins. A small test of the median helper on odd, even and empty inputs would pin down its selection rule. Both benchmarks should also still build a disc whose ini points at `inside.jpg`.